The test fixtures can only make estimate files whose rows follow built-in patterns. Tests of how the document loads and keeps an item's rows need a file holding exactly the rows a test chooses, so those tests can control each row's content.

Today the helpers build files from a row count and a pattern. EstimateFileBytes takes n, a sparse flag and a predicate, and VariedEstimateFileBytes gives every row its own figures through VariedEstimateRow. Neither accepts caller-made rows. That matters now because LoadItemRows is about to keep a working row when it still matches its slot, with links_ also tracking moves. Testing that needs items whose rows a test sets one by one, then reloads or edits.

I will add a small inline builder that takes a vector of row strings and writes them with dov::ArchiveWriter: the row count as an int32, 18 header strings with "name" first and the rest empty, then each row unchanged, before Finish and Take. I am writing it directly rather than bending EstimateBytesOf, whose inputs are pattern-shaped. I still need to check that this layout matches what EstimateBytesOf writes and what the reader expects. The rows are not checked, so callers must build them with RowRecord, and an empty vector gives a file with zero rows. A test should open such a file and find every given row back unchanged.